When the runtime folder is unset, empty or relative, the single-instance socket falls back to a folder under /tmp that is named from the app id and user id. Because /tmp is shared, another user can create that folder first. Our ownership check then refuses it, and the program cannot start at all. Without a runtime folder, the socket should live in a per-user location instead: the user's cache folder, or the cache folder under their home. It should never live in a shared folder. Tests should also be able to supply these locations directly.

Today `instance_socket_path` takes the app id and an optional runtime folder. It builds "<runtime>/<app_id>" when the value is absolute and "/tmp/<app_id>-<uid>" otherwise. It creates that folder with mode 0700 and then chmods it, since the umask may have stripped bits. It refuses the folder unless it is a real folder (not a link), owned by the effective user, with mode exactly 0700. That check is right, but on /tmp it turns against us. The name is predictable, anyone can create it, and once someone else holds it every start of ours fails. Checking harder cannot fix this; the fallback must simply never be in a shared place.

So without a usable runtime folder I use "<XDG_CACHE_HOME>/<app_id>/run", or "<HOME>/.cache/<app_id>/run" when that is missing. HOME comes from the environment, or from the password database through getpwuid_r when it is not absolute. Unset, empty and relative values all count as missing, as they already do for the runtime folder. If there is no home at all, I probably return an error rather than guess a location. Parents such as ".cache" may not exist on a fresh account, so the function creates a chain of folders in order. The last one holds the socket and gets the 0700 and owner check.

Passing three optional strings plus a user id as loose parameters would be clumsy and easy to mix up. Instead I add a small struct with `runtime_dir`, `cache_home`, `home` and `user`, where `user` defaults to `::geteuid()`. A separate function fills it from the environment. The header then needs <sys/types.h> and <unistd.h> for `uid_t` and `geteuid`. The `acquire` overload that took a runtime folder changes to take the struct, and the environment-reading form uses the new filler, so the doc comment on `acquire` changes too.

In the tests, existing calls move to a struct holding only the runtime folder, and the socket must still land at "<runtime>/<app_id>/instance.sock". New tests should pin down several things: the cache-home fallback path, the HOME/.cache fallback when the cache home is relative or empty, missing intermediate folders getting created, and a folder with the wrong mode or a link in its place still being refused. They should also check that no path under /tmp is ever produced.